Running a model spends too much time on overhead around the blocks' calls. After every step the run compares every guard zone of every vector, and each call goes through a fair amount of bookkeeping. For models built from many light blocks, this costs more than the blocks' own work. The run should become markedly cheaper per step while keeping the same diagnostics. A write outside a vector must still stop the run and name the block and the vector, even if it is reported a few steps late. Hit flags must also still follow the task indices checked at the start.

Today the simulation walks its flat schedule once per step. Each block's outputs are called through Instance::direct, which looks up the plug-in's function, fills fresh argument values and runs a protected call. After each step, checkGuards compares the guard zones of every vector. The derivatives pass goes through contNodes_ and reaches the schedule entry through a back pointer, Node::entry. Each block call pays the protected-call setup, and each step pays a full guard sweep, so with light blocks the overhead outweighs the work.

My plan has two parts. First, I compare guards only every kGuardCheckSteps-th step (128), and also after the last step and before stopping for a signal, so that no write goes unreported. To keep the report precise, each Entry gets a called flag. checkGuards then only looks at entries called since the last comparison. It still names the block and the vector, but may be up to 127 steps late. Second, I batch calls. A pass (outputs, updates, minor outputs, derivatives) runs a whole list of entries inside one protected region, templated on the pass kind so the inner loop has no switches. The Pass struct records which entry is being called (at), so that after a failure I can still blame the right block. To make the inner calls cheap, each Entry caches the function pointer, context, time slot, step kind and hit-flag pointer. The Simulation keeps its own gateway arguments (argT_, argFlag_, an empty matrix) with their data pointers resolved once. That is why Instance exposes timeSlot() and pendingWarnings(), because a run calling the gateway directly has to collect warnings itself. ErrorStatus is now reset by each caller rather than inside Instance::call, and the pass will do the same before each block.

There are smaller changes too. contNodes_ becomes contEntries_, so Node::entry can go. all_ lists every entry for whole-schedule passes. flagIndex_ stores each task's flag index as it was checked at start, so a block that later overwrites its SampleTaskIndex cannot redirect the host's flag writes. nextHit_ lets discrete tasks skip the hit computation until their next hit, and Entry::discrete marks which entries need it. callOutputs and derivatives are folded into runPass.

Tests should pin down a few things. A write past y is still reported with the block, runprobe and vector text, but now at the next check rather than at the end of the same step. That needs a rewritten test, and the exit code is probably still ExitWroteOutside. A multi-rate block that scribbles its task indices after start must still be hit exactly as often. Block errors inside a pass must still name the right block and terminate every block. Warnings given inside batched calls must still reach the output.